The carving state (sector size, work buffer, source reader, progress callback) is one process-wide singleton. Two carvers can't run side by side, and each engine has to clean up shared state when it is destroyed. Each carver should own its own state, and that state should reach the length rules explicitly.

Today MeasureLength and the rules behind it reach for CarvingContext::Instance(). That covers PlainWalk, JpegLength, TrailerLength, RiffLength and the Walk helper, which also calls DetectType. The engine has to acquire the work buffer in its constructor. Its destructor then has to reset the source and callbacks if they still point at it, and release the buffer. That cleanup exists only because the state is global. A second engine would share and clobber sector size, current sector and the buffer.

I'm making the context a member of CFileTypeRecovery and passing it by reference into MeasureLength, Walk and every rule. Header tests take a const reference. I'm not keeping the singleton behind a thread-local or a swap, because explicit passing makes the dependency visible. Every caller of MeasureLength, DetectType and the header-test table has to be updated. BmpLength seemingly needs no context.

A test should run two carvers with different sector sizes and check that each measures lengths with its own. It should also check that destroying one engine leaves the other's state intact. The no-work-buffer case should still give a one-sector file.